The LZ/PPM decoder is hard to fuzz well. With PPM memory sized in 1 MiB steps, short fuzz inputs never exhaust the model heap, so the restart path is never reached. Filter programs that loop forever make fuzz runs stall. There is also no room after the window for wide match copies. The fuzz target needs to make the PPM heap smaller and to cap how long a filter may run. The window also needs spare bytes after it so that fast copies near its end stay in bounds.

Today the decoder sizes the PPM heap as (M + 1) MiB from the header's memory byte. A fuzzer's short inputs never fill that, so the code that restarts the model when the heap runs out stays unexercised. I want the shift to be a member, ppmMemoryShift, defaulting to 20 so real archives decode as before. The fuzz target can lower it, though not below 11, because 2 KiB must still hold the order-0 context. I prefer a settable shift over a hard-coded fuzz build flag: the step size stays the same for every header value, and the harness chooses it at runtime. DecodePpmByte also moves out of line, probably because the heap-exhaustion handling gets more involved. That needs checking in the source file.

Filters run on a small machine, and a corrupt program can loop without end. I'll expose SetFilterStepBudget, which writes machine.stepBudget. The machine itself still has to count steps and stop when the budget is spent. That part lives elsewhere and has to be wired up there.

Match copies in the decode loop should move 16 bytes at a time. A match ending at the window's last byte can then write up to 15 bytes past it, so I'm reserving kWindowSlack = 32 bytes after the window. The copy restores whatever it overwrote. The allocation has to include that slack. I'm also pulling table construction into BuildDecodeTables so it can be reused. Tests should pin these points: a match ending at the final window byte, the restart when the heap fills under a small shift, a looping filter ending within its budget, and unchanged output at the default shift.